The event log keeps every line in memory and in the window forever, and it is never written to disk. On a busy server that memory keeps growing, and nothing survives a restart. Operators should be able to set in asetukset.ini how many lines are kept, a directory for daily log files, and how many days of files are retained. Missing or unusable values should fall back to sensible defaults.

Today lueAsetukset reads only the [Palvelu] keys: database, type, port and the special-handling flag. The event log has no settings at all. I am adding a [Loki] section with three read-only keys that the operator edits by hand. Rivimaara defaults to 100000 lines. Hakemisto defaults to empty, and empty means no file is written. Sailytettavat_paivat defaults to 14 days. They are not written back by the save routine, in the same way as the special-handling flag. A count below 1 makes no sense, so zero, negative or non-numeric text falls back to the default instead of being clamped or rejected. A relative directory is resolved against the settings file's directory, but that happens in the window, not here.

The test in this file should pin down the parsing. An empty file gives all three defaults. Valid values are taken as written. Zero and -2 revert to the defaults. Words such as "paljon" and "viikko" also revert. Each case should check the line count, the directory string and the days. The window tests separately cover trimming the log to the limit and writing the daily file.